New module readers for the vibrating-wire and spectrum modules and module factory calibration need to know whether the current sequence is stopping or aborting while they wait for module data. Today that wake-flag check is private to the bus-reading code, so those readers cannot honour a stop or abort.

Right now AbortState and kWakeStopping sit in the anonymous namespace of the bus-reading file. AbortState looks up gWakeFlags for CurrentSequence() when the sequence is from 0 through 5 and returns 0 otherwise. ReadBusValue probably uses this to stop its wait: 2 means stopping, and any other nonzero value aborts. The new readers registered in the executor table (the Vx520, rain-flow, filter and factory-cal executors) wait on module data in other files, so they need the same check.

I will move the body into a public BusAbortState, declared in the header with its meaning documented, and add kBusWakeStopping = 2 there. I'll keep the local AbortState as a thin wrapper and set kWakeStopping from the shared constant, so existing callers and the stop value stay exactly as they are. Duplicating the gWakeFlags lookup in each new module would risk drift. A test should pin down that sequences outside 0..5 give 0 and that the stopping value still makes ReadBusValue return 0 without storing anything.